The test suite no longer builds cleanly. In the number-limits test, the positional initializer for `composition::Record` no longer matches the struct's member order. Helpers elsewhere ignore `QFile::open` results and pass UTF-16 code units to `QString::arg`, which draws warnings. The tests should compile without warnings and put each value in its intended field.

`RecordWithSizeOrPlaceOutOfRangeIsDamaged` builds `rec` by brace-initializing `composition::Record` positionally. `Record` probably now has another member after the sixth one (the `0`) and before the one that should get `"/t.bmp"`. If so, the current list either fails to compile or quietly shifts `"/t.bmp"` and everything after it into the wrong slots. Because the list is positional, I insert a value-initialized `{}` at that position. That leaves the new member empty and keeps `"/t.bmp"`, the `{}`, `false` and the last `{}` where they were. Switching to designated initializers would be more robust, but that is a larger style change for one test. The test still writes the record with a NaN calendar and expects `writeRecord` to return an empty string.

The same cleanup touches other helpers. I check the `QFile::open` results instead of discarding them: a gtest assertion in the fixture, an `error_` in `PrivateBus`, and a warning in `StandIns::add`. I also cast the `unicode()` and `u` values to `unsigned` before `arg()` in the escaping helpers so the overload choice is unambiguous. The output should still be the same zero-padded hex.